When pictures are made with the convert command, the settings file should count for as much as the command-line options do. A settings file that sets the diagram font, coordinates, a caption template and the operations to show should give pictures identical to the ones made when the same values are passed as options. This should hold for every picture format: PDF, SVG and PNG. Today nothing guarantees it. If one format ignores a key, people who keep their preferences in a settings file get different pictures with no warning.

The pictures tests already run convert with options for each format and check the output, for example the PDF order and the SVG and PNG file names. None of them checks that the settings-file route and the option route come out the same. Each format may read the merged settings through its own path, so a key such as DiagFont, ShowCoords, Caption or Operations could be honoured by one renderer and dropped by another, and no test would catch it. I want one test that compares the two routes for all three formats.

For each of pdf, svg and png I run convert twice on in.epd. The first run uses only a settings file holding DiagFont=Chess Merida, ShowCoords=1, Caption={n}. {tomove} and Operations=bm. The second passes --settings /dev/null together with --font, --coords, --caption and --operations. Both runs share the same --fonts-file. Pointing --settings at /dev/null keeps any default settings file from leaking into the options run. For PDF I compare the extracted text, and I also require "2. Black to move" to be there, so the caption template really expands and two empty results can't pass by matching. For SVG and PNG I compare the directory listings, then each file byte for byte.

This leans on the renderers being deterministic, with no timestamps in the PNG or SVG output. If that turns out to be false, the test will say so. The font-size range checks being added alongside belong to the CLI settings tests, not to this one.